The installation checker's source mixes naming styles. Function parameters and lambda parameters are written in PascalCase (Root, Path, Message, At, Options), which makes them look like the public data members they sit beside. A few private members use snake_case with a trailing underscore (system_file_, program_file_) while the class's other members are camelCase. The other sources are being moved to one convention: lower-camel parameters and locals, camelCase private members with a trailing underscore, PascalCase kept for types, functions and public fields. This file should follow it too, with no change in behaviour or in any message text.

Today the checker works, but reading it is harder than it needs to be. In a line like `Report(MemberOf(&Root, "Port"), ...)` or `document.Error = Missing`, a parameter looks just like a public field such as `Document.Root`, `config.RoutePath` or `Method.fields`. You have to look back at the signature to tell which is which. The related headers and the route code are getting the same treatment. TJsonError, TJsonBinder, ParseJson, CollectionArrayOf, the Bind methods and the route helpers all move to lower-camel parameters. That would leave this file as the odd one out.

The rule I apply: every function parameter and every lambda parameter becomes lower camelCase. That covers Quoted, JoinWords, Contains, IsDirectory, ReplaceAll, MemberOf, ItemOf, FirstOf, LoadDocument, InFile, Report, the Check* members and CheckInstallation. For LoadDocument that means `target`, `holdsSecrets` and `missing`. Private data members keep their trailing underscore but become camelCase, so `system_file_` and `program_file_` become `systemFile_` and `programFile_`. Everything else stays as it is: type names, function names and public struct fields such as TDocument::Path/Root/Error and TCheckProblem::Line/Pos. The same goes for the nested TMethodCheck fields (Checker, Prefix, Object, Method, Url) and for JSON-bound fields like `url` and `driver`, which mirror document keys. Only TMethodCheck's member-function parameters change (`at`, `message`, `name`).

I thought about renaming the public fields too, but that would touch every user of TCheckReport and the JSON structs. It would also blur the line between data and locals. Renaming only the local-scope names is cheap and has no effect outside the file. The one public entry point, CheckInstallation, keeps its name; only its parameter's name changes.

Some spots need care. In InFile the parameter `Check` becomes `check`, and the local `first` must not clash with anything. In CheckRoute, `Route` becomes `route` and `Root` becomes `root`, but the structured binding `[first, added]` and the loop's `[verb, method]` stay. The new `route` parameter must not shadow another name that the loop body uses. In Run's lambdas, `Root` becomes `root`, and the route lambda captures `file` by reference and passes `file.Route`, the TRouteFile field, which stays PascalCase. In TChecker's constructor, `options` initialises `options_`, and the two names stay distinct. The sort comparator's `A` and `B` become `a` and `b`. I also adjust comments that quote parameter names, such as ItemOf's "Element index of collection name of object".

Other places need a look as well. Any code in this file past the visible hunks may still refer to `system_file_` or `program_file_`; those must be updated, or it won't compile. The compiler catches any use of an old parameter name that I miss, so a clean build in both warning modes is the main check. I'll also grep this file for the old member names.

For tests, nothing should behave differently. The existing checker tests should pass unchanged. That includes the report order, which is sorted by line and position within each file. It also includes the masking of secrets as "***", and the exact problem texts, like "Port is 0: set the TCP port to listen on", "file not found; Tesk cannot serve without it" and the SessionPath mismatch message. A test where a document holds a secret and fails to parse would confirm that holdsSecrets still picks MessageHidingToken.